When a YouTube item plays as a stream while its audio is fetched in the background, later failures are handled badly. "Streaming, effects will activate shortly" is said, but if the video engine then gives up on the stream, or the fetch fails, nothing useful follows. The user may hear nothing, or hear "Effects activated" when nothing is playing. A failed cache file also fails without a word. In video mode, a later failure after "Playing video" is worded differently from the immediate one. The user should always hear what actually became of the item: it plays, it is still downloading, or it failed.

Right now `StartStream` opens the address through the video engine with the picture off and says "Streaming, effects will activate shortly". It sets `gSwitchPending` and starts a background job. That job posts a lookup message only when `EnsureCachedAudio` succeeds. When the fetch fails, nothing happens: `gSwitchPending` stays set and `gPlayJob` stays alive. `SwitchStreamToCache` returns in silence if no cached file is found. If one is found, it takes the stream's position, stops the video, opens the file, maybe seeks, and says "Effects activated". It does this even when the stream had died long before, so the user is told that effects activated on something that was never playing. It also returns silently when `OpenCachedFile` fails.

The cause is that the video engine accepts a load at once and resolves the address in the background, so a failure arrives after "Streaming" was already said. The engine now reports such failures on the UI thread. It speaks a default text, or runs a handler registered with `OnVideoLoadFailure`, and a new load drops that handler. In stream mode I register a handler. In video mode I register one too, so the later failure says "Failed to load video", the same words as the immediate failure. Without it the engine would say its own "Failed to load video URL".

Two outcomes can fail, and in either order, so I keep two flags for the item played last: `gStreamFailed` and `gFillFailed`. `PlayYoutube` clears both when it bumps `gPlayGeneration`. Both handlers capture the generation and ignore a call that belongs to an older item.

When the stream fails, I hand the video track setting back, the same way `PlayYoutube` does when it drops a pending switch. If the fetch is still pending, I say "Downloading audio", because the item is still on its way, as it is when there is no video engine. If the fetch has already failed, or nothing is pending, I say "Failed to play this video".

When the fetch fails, I clear the pending switch and the job. I speak only if the stream failed as well, because a live stream just plays on without effects.

The worker reports a failure by passing a call to the UI thread. It must not report a job that was cancelled, since `PlayYoutube` cancels the previous fetch whenever another item starts. So I check `CurrentCancelToken()` first. The generation check is a second guard for a report that slips through. `SwitchStreamToCache` also has to learn about a dead stream. With no cached file it says "Failed to play this video" if the stream failed, and stays quiet otherwise. With a file after a failed stream, there is no position to continue from. In that case it opens the file from its start and says "Playing", or says "Failed to play this video" if the open fails. In the normal switch, a failed open now says "Failed to play this video" too.

One thing I rely on is that the engine empties the session before the handler runs. That means `StreamFailed` does not need to stop anything itself.

Tests should pin down several cases. First, a stream to a dead address with a fetch still running should say "Downloading audio", and the fetched file should then start from the beginning with "Playing", not "Effects activated". Second, when both the stream and the fetch fail, "Failed to play this video" should be said exactly once, whichever fails first. Third, a failed fetch under a live stream should stay silent. Fourth, cancelling a fetch by playing another item should report nothing. Fifth, a late failure in video mode should say "Failed to load video".